The sound player hands the audio backend any path that names an existing regular file, even one that is empty, cut short or not a WAV at all. Such files are only found out when the backend fails to load them or hangs until the load timeout, so the user hears the fallback late or not cleanly. When a load keeps hanging past the timeout, the player falls back, but the stuck load is not told to stop. Unplayable files should go straight to the default sound, as empty names, missing files and folders already do. A load that times out should be given up, not left running.

Right now `SoundPlayer::Play` plays the default sound at once only when the name is empty or `QFileInfo(name).isFile()` is false. Any regular file goes to the backend as a file attempt. The fake-backend tests depend on this: `CreateFile` writes a zero-byte file for the bell, and the player treats it as playable. A truncated or empty WAV therefore reaches QSoundEffect, and the fallback only comes after a load error or after `loadTimer_` fires. The timer handler only calls `FallBack()`, so the backend is never told to drop the pending load.

I will replace the existence check with a check on the file's content, `IsPlayableWaveFile`, in a separate unit. An empty name still short-circuits before it runs. I could wait for the backend to report failure instead, but the timeout path shows how slow and unreliable that can be. Reading the header up front is cheap and works the same on every backend. For the timeout I will have the timer lambda call `backend_->Abandon()` before `FallBack()`. That means adding `Abandon` to `SoundBackend`, implementing it in the Qt backend, and logging it as "abandon" in the fake backend.

The tests have to stop using empty files. The bell must now be a real tone, so I need a shared helper that produces WAV bytes (`test::Tone`, `test::WriteBytes`). The same helper can feed a new test that plays real files through PulseAudio. The "default sound at once" test gains a file that is cut off after 100 bytes of a valid tone, next to the empty name, missing file and folder cases. The timeout test should check that "abandon" appears in the log right after the bell was played, and that the default sound comes last.

Edge cases for the check: a folder passed as the name, a file too short to hold a header, and a header that is fine but data that is cut short. The cut-off case covers the last one. How strict to be about formats the backend can play needs a look against what QSoundEffect actually accepts. I probably should not reject anything it can handle.